The fixed-logic test fixture gives scripted tests no way to make the simulated hardware answer a bus read at a window offset with a chosen word. The helper that lists where each block's own flush or refresh pass goes also lives only in the LO CPLD tests. As a result, the reference CPLD tests cannot check refresh order, and they build their expected flush order by hand. Both should be available to every fixture that derives from the shared one.

Today `FixedLogicOnBoard` only collects read and written addresses. The per-block pass helper sits protected in `LoCpldOnBoard`, takes an initializer list, and walks each block's descriptor. Using `flushOrder` or `refreshOrder` with the matching step count, it records the block base plus the record offset. `RefCpld` repeats that loop inline for its flush check and never checks refresh order. Scripts elsewhere now use `runScript`, which presumably calls the `answerRead` hook for `R@offset:value` tokens, so the base fixture must override it. The override puts the word into `model().registers()` as readable at `offset - kWindow`, because script offsets are bus addresses within the window.

I am moving `passes` up as a static on the base and switching it to take a `const std::vector<...>&`. `children()` probably returns a vector, so `RefCpld` can pass it directly. The LO tests' braced lists should still convert. The copy in `LoCpldOnBoard` then goes away. One edge case is that a refresh first reads the composite's own registers. So the refresh check should compare only the tail of the read addresses against `passes(children(), false)`, and it should assert that there are more reads than child reads. The flush check can append the children's flush passes after the fixed own addresses.